Tests that check which messages the recording user-interaction fake displayed cannot compare the recorded messages directly against an expected list. When such an assertion fails, the output does not show the message text and style in readable form. Whole-list equality checks with legible failure output are wanted.

Right now ShownMessage is a plain struct holding a QString text and an int style. RecordingInteraction::messageBox appends one to messages on every call. Because the struct has no equality operator, a test cannot write EXPECT_EQ on the whole vector. It has to pick fields apart one by one. Even with equality, gtest would print an unknown struct as raw bytes, and QString has no gtest printer either. A failed test would then show nothing useful.

I'll add a defaulted operator== on ShownMessage. That compares text and then style, so a message with the same text but a different style counts as different. I'll add a Messages alias so the expectation reads cleanly. I'll also add a PrintTo for ShownMessage next to it in velmora::testing, where argument-dependent lookup finds it. QString lives in the global namespace, so its PrintTo has to be global as well for lookup to reach it. Both printers write UTF-8 through toStdString. The definitions go in the implementation file. A test should pin down that a wrong style makes the comparison fail and that the failure message shows the quoted text and the style.